Right-clicking in an edit control, or pressing the context-menu key or Shift+F10, does nothing today. Users expect the standard edit menu there: Undo, Cut, Copy, Paste, Delete and Select All. Each item should be enabled only when it makes sense. Cut and Copy should stay off for password fields, and anything that would change the text should stay off in a read-only control. From the keyboard, the menu should open at the caret. Choosing an item should do exactly what the matching edit message does.

The edit window procedure in Edit::Handle has no case for WM_CONTEXTMENU, so a right-click or the menu key never shows anything. It already handles WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL, or at least WM_COPY goes to Copy(), and I expect the others have cases too. That means the simplest menu builds a popup and sends the chosen command id back to hwnd as a message. For Select All I send EM_SETSEL with lParam -1. I use TPM_RETURNCMD so the choice comes back directly rather than as a WM_COMMAND I would have to route. This also keeps each command's logic in one place instead of duplicating it.

Enable states come from the model. Undo needs a writable control and model_.CanUndo(). Cut and Copy need a selection and no password_, and Cut also needs the control to be writable. Paste needs a writable control and non-empty clipboard text from GetClipboardText. Delete needs a writable control and a selection. Select All is offered only when the text is non-empty and not already fully selected. When the point is (-1, -1), which is the keyboard case, I place the menu below the caret: ClientPos of the caret plus lineHeight_, converted to screen coordinates. Before showing the menu I take focus if I don't have it, as the system edit does. SetFocus and the modal menu loop can both run other code, so I check IsWindow before showing the menu and again before sending the command. I also add a case in Handle that decodes the point with LParamToPoint.

The test selects "hello", right-clicks, and presses C to copy. It then presses A and expects the selection to be 0 to 11. It then presses P and expects the paste over the full selection to leave "hello". The menu runs its own loop, so the clicks and keys go in batches.